Printing a layout does nothing today. The screen link always reports failure for a print request, so documents cannot be printed or previewed from a layout. A layout print request, with its step option, output file name and preview choice, should run as a real print job.

Right now CElementScreenLink::PrintLayout is an inline override in the header that ignores its arguments and returns false. The header comment even says print jobs answer false until their container supplies them. The other dialogs, such as the progress dialog, already forward to free functions from the screens layer, for example CloseProgressContainer. So the fix is to follow that same pattern. The link passes the layout name, step flag, file name and preview flag unchanged to a print-job entry point, RunPrintLayout in screens/print_job.h, and returns its result. I'd rather not build the job inside the link, because the link should stay a thin dispatcher.

The header changes too. The declaration gets named parameters and drops its inline body, and the class comment now says print layouts run as print jobs. I still need to check that RunPrintLayout reports failure for an unknown layout. A test should check that all four arguments reach the job in order and that the job's result, true or false, is what PrintLayout returns.